The fuzzer that builds hostile trees under a mod's mp3s folder never goes deep. Folders nest only through the stack, which stops at 12 levels, so the size and removal walks never meet a tree deeper than the number of folders they keep open at once. The fuzzer should also produce such deep chains, with a track at the bottom, so that bugs in that path get caught.

Today the fuzzer reads the input two bytes at a time, for at most 256 bytes. It picks an action with data[i] % 6 and a name from kNames with the second byte. Case 0 makes a folder and descends into it, but only while stack.size() < 12. Case 4 pops back up. Cases 1 to 3 do things not covered here, and case 5 falls through to default and does nothing. So the deepest nesting is bounded by that stack limit, and I suspect the measure and remove walks hold a fixed number of directory handles open. A tree deeper than that limit takes a different path through them, probably one that closes and reopens folders, and the fuzzer never reaches it.

Raising the stack cap would also deepen the hostile links and FIFOs, and it would burn many input bytes per level. Instead I add a new action. The modulus goes from 6 to 7, so a real case 5 exists and default becomes 6. Case 5 builds a chain of plain "d" folders under the current folder, from 1 up to 64 of them depending on the second byte. It puts z.mp3 at the bottom with tryPut and kBytes, and leaves the stack as it is. If some create_directory fails, tryPut simply fails too. The existing checks still apply: the size must equal that of the regular files, and nothing outside mp3s may change. I also update the header comment.